Calls into a vector store can hang or freeze the whole Python program. Every method keeps the GIL for its entire run. So a thread that blocks on a store's lock held by another thread still holds the GIL, and so does a thread that blocks on a batch_search's workers. Every other Python thread stops meanwhile. If the lock holder needs the GIL, for example while running a signal handler during a save, the program deadlocks. Waiting on a store should let other Python threads run, while save, load and batch_search stay interruptible by Ctrl-C.

Today each VectorStorage method binds and converts its arguments, then calls into the segment with the GIL held from start to finish. The segment's guards call lock_shared or lock on its two PoisonableLocks and simply block. save_to_disk and load take run_signal_handlers as their interruption check, and so does run_batch. That check calls PyErr_CheckSignals directly, which is fine only because the GIL is never let go.

The hazard comes from the save path. The segment's own comment says a save's signal handlers may call back into the store. A Python handler runs bytecode, so the interpreter can probably switch threads in the middle of it. Suppose another thread then calls upsert. It blocks on the write lock while holding the GIL. The saving thread holds the read locks and needs the GIL to finish its handler, so neither thread moves. batch_search has a milder form of the problem: the calling thread sits waiting for pool workers, which take the store's read locks. For that whole time no other Python thread can run.

Wrapping every segment call in a plain GIL release would fix the deadlock, but it pays for a release and reacquire on every uncontended search and upsert. It also pulls Python concerns into the segment's call sites. I'd rather keep the storage layer free of Python. Instead, a small WaitHook interface goes into the lock header, and the guards try the lock first. Only when try_lock or try_lock_shared fails do they call before_waiting and then block. The segment's methods take the hook as a defaulted parameter, WaitHook::none(), so other callers are unchanged. In the bindings, waiting_without_interpreter hands a hook to the lambda, and that hook lets go of the GIL the first time it is told to wait. upsert, search, save and load then keep the GIL in the common case. batch_search is different: its caller does nothing but wait, so it calls before_waiting itself before run_batch.

The edge cases are about who holds the GIL when. Once the hook has fired, the interruption check runs without the GIL. So run_signal_handlers has to take it with PyGILState_Ensure and give it back with PyGILState_Release before returning. That works whether or not the calling thread holds the GIL at that moment, which matters because in an uncontended save the GIL was never released. The hook can be asked twice in one call, once for `points` and again for `index`, so releasing has to be idempotent. The helper must also take the GIL back before the result or any error reaches throw_if_failed or value_or_throw, since those build Python exceptions. A save that the check abandons returns Interrupted through the same path. Some things stay where they are: the ThreadHolds Busy check in upsert runs before any lock, and the payload is converted before the lambda captures it, so no Python object is touched without the GIL.

The header comment of this file claims that no method releases the GIL. It has to say instead when a call lets go: waiting for another thread's lock, or for a batch's workers. The lock header and segment header comments need matching notes about the hook.

Tests should pin down a few behaviours. One thread's save runs a handler that yields while another thread's upsert or load arrives; this should finish without hanging. A long batch_search should let other Python threads make progress. KeyboardInterrupt should still abandon a save, a load or a batch with the store unchanged. Contended and uncontended upsert and search should give the same results as before.